Every command that opens a price book checks the file on its own. The checks differ: some confirm a Parts table and some don't, and the wording of the failures varies. The marks command, like the others, should open and validate a book the same way, so users get consistent errors and wrong files are rejected alike.

In runMarks I currently check three things myself. I test that the path is a file and fail with "cannot find the price book". I call OpenDatabaseFile with DatabasePassword() and prefix its error with the path. Then I reject the book if columnNames("Parts") is empty. The export command has the same block, while search, print and po skip the Parts check. So the same wrong file is accepted by one command and refused by another. Rather than copying the Parts test into every command, I want one shared OpenPriceBook in a common header that all of them call. Each command then just forwards its Failure.

The writability test in runMarks stays: it still refuses a read-only book or one with an empty path(). What the shared helper's messages look like, and whether the "not a price book" wording changes, still needs a look. A test should pin down that marks fails on a missing file, on a file that won't open, and on a database without the expected tables, with the same message the other commands give.